The statistics emulation assumes host drive n always lies on logical drive n. Host drives are actually defined through the host drive tables, so a host drive numbered apart from its carrier is never counted. A logical drive with no host drive on it is still reported as one. Transfers to a host drive should count under that drive's own number, on its carrier, and on the member disks that hold its blocks at its start sector. The statistics rates should reach every host drive the tables hold, on both the newest firmware's requests and the older combined block.

Today `hostDriveCarrier` looks up host drive h in `fw.logicalDrives` under the same number. `countBlockTransfer` uses that lookup to decide whether a transfer counts and which logical drive carries it. `growByRates` walks the logical drives and adds rates to both `st.logicalDrives[number]` and `st.hostDrives[number]`. So a host drive always mirrors its carrier's number and starts at the carrier's first sector. A host drive 7 placed on logical drive 0 gets no counters. Logical drive 0 answers as host drive 0 even when no table puts a host drive there.

The host drive tables already hold what I need. Each entry in `fw.hostTables` under a carrier has the host drive's number, and a u32 at offset 16 gives its first sector on that carrier. I want one helper, `heldHostDrives`, that builds a map from host drive number to its carrier and start sector. Counting and rates then both use it, so they agree on which host drives exist. I could keep the old same-number lookup as a fallback, but that would bring back the phantom host drive 0 on every logical drive. A drive that no table holds should have no counters. `try_emplace` keeps the first entry if two tables list the same number. If the carrier named in the table is missing from `logicalDrives`, the transfer counts on no drive.

The start sector matters for the member disks. Block b of the host drive is sector start + b of the carrier, so the stripe arithmetic must add the start before choosing a member. Otherwise host drive 3, which begins at sector 128 of a stripe set, would be charged to the first disk instead of the second. In `growByRates` the loop over logical drives keeps adding to `st.logicalDrives`, and a separate loop over the held host drives adds to `st.hostDrives`.

This breaks the assumptions in existing tests. Any test that writes blocks to host drive 0 and expects counters now has to create that host drive first with the `hostdrive` control line. In this file that means the stripe-set test, where the comment notes the drive starts at the stripe set's first sector, and the default-scenario load cycle test. The controller-level tests elsewhere need the same, and their `TwoDisks` comment should stop claiming host drive 0 comes for free.

The new test puts host drives 7 and 3 one behind the other on stripe logical drive 0, each 128 sectors. It writes 4 blocks to 7 and 8 blocks to 3. Under both the "new" and "old" profiles it checks that 7 shows one write op and 4 blocks, 3 shows one op and 8 blocks, and 0 is not valid. A `std::function` per profile hides how the counters are read. On the new firmware that is request 0x3F, with the entries ordered by number, 3 before 7, and a count of two. On the old firmware it is the combined block from 0x30, where entry n sits at 184 + 20n and its first byte marks it valid.

On the new profile the per-disk request 0x2000004B should show 4 blocks written on the first disk and 8 on the second, which pins the start-sector offset. Finally, after `statrate 0 0 2 0 10` each host drive should gain 2 write ops and 10 blocks per statistics block. I check that by taking two consecutive readings. That shows the rates follow the held host drives and not the logical drive numbers.